Several tests split one logical fact, such as "the model and results are back to empty", across separate boolean expectations. We want each such fact stated as a single expectation, consistently across the test suite, so the checks read as one claim and stay uniform.

In the ClearModel test, after Clear_Model runs, two EXPECT_TRUE calls describe one outcome. The first checks that ws.model.sameData(Model{}) holds. The second checks that ws.results.U equals a default AnalysisResults' U and that ws.results.extrema equals ResultExtrema{}. Both say that the tables and results are emptied, which is exactly what the test name claims. I fold them into one EXPECT_TRUE that joins the three comparisons with &&. That matches how related checks are being merged in the mouse and drawing tests.

The cost is that a failure no longer tells me which of the three parts broke. For a reset check that is acceptable, because any failure sends me to Clear_Model anyway. The check that fileName, modelChanged and analysisFailed survive is a separate claim, so it stays as its own EXPECT_EQ on a tuple. The expected values remain "/tmp/truss.kel", true and true. What the test pins down does not change: the data is cleared, and the file name and flags are kept.